Each page drawn as one image may hold up to 128 MB. With about twenty such images kept, a document of large pages (A3, tabloid, posters) can use gigabytes. Cap each page image so those documents use no more memory than ordinary ones, while Letter and A4 pages still show at every zoom step, 400 percent included.

Today kWholePageMaxPixels is 32 × 1024 × 1024 pixels, which is 128 MB per image. The engine keeps the images of about twenty pages, so a document of large pages can hold several gigabytes. The bound was chosen so that A3 and tabloid pages still fit at 400 percent, and that choice is what makes it so large. I am halving it to 16 × 1024 × 1024 (64 MB). That is a little more than a Letter or A4 page needs at 400 percent, so the common paper sizes keep every zoom step. Anything larger is drawn at a reduced scale. I am not making the cap depend on how many pages are cached, because a fixed per-image bound is simpler and already tied to the largest ordinary page.

The header comment needs rewriting to give this new rationale. In WholePageImagesStayWithinTheBound, A4 and a new Letter case at 400 percent must still get the full scale. A3 must get full scale at 300 percent but be reduced at 400 percent. The tabloid case goes away. The edge case is the poster at 25 percent: 4800 × 4800 pixels used to fit under the bound but now goes over it, so even the smallest step must come out reduced.